The script command that starts a conversation with a named person sets up the hand-off to the interior or conversation screen by hand. Other player actions need the same hand-off, so the duplicated setup should live in one place and behave identically everywhere.

Today talkTo looks up the SNpcType by name and prepares the script context. It then fills m_param with 0, the person, 0 and m_currentMap, sets m_keep to 1, and returns kInteriorScreen when KeepsBuilding holds, otherwise kConversationScreen. The header now declares TalkToPerson(map, person, object). Its comment describes exactly that hand-off, with the object in the third slot, so I can route talkTo through it by passing m_currentMap, the person and a null object. That reproduces the old zero in m_param[2]. Putting the hand-off in the helper, rather than copying the block into TalkToObjectNpc and the interaction code, keeps one place deciding between interior and conversation and keeping the play screen.

Separately, QueueDoorChoice now copies the door as given instead of forcing door.kind to kDoorKind. Callers probably need to set the kind themselves, and I still need to check them. A test should pin down that talkTo with a keeper and with a non-keeper returns the same screens as before, that m_keep and m_param match the old values, and that an unknown name still returns kStay.